The synchronization layer (the recursive mutex, events, semaphores and the multi-object waits) only builds on POSIX systems: it relies on pthread mutexes, eventfd descriptors and poll. The library has to build and run on Windows as well, with the same behaviour callers already depend on: a recursive mutex, manual and automatic events, events of the same name sharing one object, bounded semaphores, and waits on one or several objects with a timeout. On Windows, named events should also be visible to other processes. Existing POSIX callers must keep working unchanged.

Today ORTU_Mutex wraps a pthread mutex, and ORTU_Event::Core holds an eventfd. Set signals the counter, reset drains it, is_signalled polls it for readability, and the wait item is the descriptor with POLLIN plus a consume flag for automatic events. ORTU_Semaphore is built the same way over a descriptor. Every wait goes through ORTU_OS::wait_fds. None of this exists on Windows, and the header types (pthread_mutex_t, pthread_key_t, the poll-based ORTU_Wait_Item) do not compile there.

I don't want to emulate eventfds on Windows. The system already has everything: critical sections for a recursive lock, kernel events and semaphores, and WaitForMultipleObjects. So on Windows the wait item becomes just a handle, and the system's wait consumes automatic events and semaphores by itself. The shared wait entry point gets a neutral name, wait_items. On POSIX, wait_fds stays as an inline forwarder so existing callers keep building. The eventfd helpers are only declared off Windows.

For the mutex I keep the header free of windows.h. The class holds an aligned opaque byte buffer, and the source file checks with a static_assert that CRITICAL_SECTION fits and needs at most 8-byte alignment. If the guessed sizes are wrong, the build fails instead of corrupting memory. For events, I move the platform differences into Core as small methods: create, set, reset, signalled, item and close. ORTU_Event's public methods then become platform-neutral, and the destructor and the name registry stay shared. The registry still hands one Core to all events of a name in this process. On Windows the name also goes to CreateEventA, so other processes meet the same object, which an eventfd never could. The constructor's check becomes ORTU_ASSERT(valid()), and valid() probably tests the core's descriptor or handle; that needs a look. The accessor fd() turns into handle() on Windows, and callers of fd() need checking.

One edge case is is_signalled on an automatic event. Windows has no non-consuming peek, so a zero-timeout WaitForSingleObject takes the signal, and I have to set the event again afterwards. Manual events don't need this. For the semaphore, ReleaseSemaphore is called only for a count above zero. A zero count is treated as a failure and asserted rather than passed to the system, because it releases nothing. Semaphore::wait and wait(timeout) only go through wait_item and wait_items, so they move out of the POSIX block and are shared by both platforms.

Other pieces have to follow, and some already have. The thread file needs CreateThread and a join through WaitForSingleObject. wait_items needs a Windows body, probably over WaitForMultipleObjects with the same 1-to-64 limit and the same result codes. The TSS key type and the debug output and assertion prompt also need Windows versions. Every call site of wait_fds in the library should move to wait_items.

Tests should check the following on both platforms. The mutex can be taken recursively. A manual event stays signalled across waits until reset, while an automatic one satisfies exactly one wait. is_signalled on an automatic event leaves it signalled. Two events built with the same name share state. A semaphore hands out exactly its count and rejects release(0). The multi-object waits return the lowest signalled index, return 0 for wait_all, and time out correctly. On Windows, a named event set from a second process should wake a waiter in the first.